Data files written by older versions can hold the same contact in the same group more than once in the KisiGrup membership table, because nothing enforced one row per contact/group pair. Those duplicates should be cleaned up when such a file is opened. The first row of each pair should be kept and the later copies dropped. From then on the file should refuse a second row for the same pair, so group counts and listings stay correct and the bad state cannot come back.

The test fixture's schema already carries an index named KisiGrup_pair, since the test can drop it to imitate an older file. That index probably enforces one row per kisiid/grupid pair. A file created before that index existed, or one that never got it, can hold repeated pairs. Opening such a file should not just add the unique index on top, because creating a unique index fails while duplicates are present. So the open path, reached through Db::OpenDatabase, has to remove the duplicates first, keeping the lowest id for each pair, and only then create the unique index if it is missing. I still need to check exactly where the schema is set up during open and make sure this step runs for existing files too. Files that already have the index must not break.

Keeping the row with the lowest id is better than rebuilding the table with DISTINCT. It is a single delete that keeps the existing ids, which other code may depend on. It is also deterministic. I expect to delete every row whose id is not the minimum id within its kisiid/grupid group, and then create the index with IF NOT EXISTS. Both should be cheap on a file that is already clean.

The test drops KisiGrup_pair and inserts the pairs 7/1, 7/1, 7/2, 8/1 and 7/1. It then reopens the database and checks that exactly rows 1, 3 and 4 remain, in that order. Next it checks that a plain insert of 7/1 now fails, while INSERT OR IGNORE succeeds and leaves the count at 3. That confirms the constraint is actually back in place and does more than clean up once.